Tests need a one-shot check of whether anything is accepting connections on a loopback port right now, with no retry loop. Today this check is written out separately in the HTTP client peers test file, and it duplicates the connect logic that the shared listener wait already contains. Peer tests should share one definition.

Right now WaitForListener in the shared test helpers builds a socket inline, connects to Loopback(port), closes it, and repeats every 20 ms until something answers or 5 seconds pass. The HTTP client peers file has its own Listening function that does the same single connect, filling in the sockaddr_in by hand, so the same code lives in two places. I want to move the single attempt into the shared helpers as Listening(port) and declare it in the header. WaitForListener can then just call it inside its loop, so its behavior stays the same. I'm taking this route instead of wrapping WaitForListener with a shorter timeout, because a caller asking "is it up now" must not block for seconds.

The peers file then drops its own copy and its netinet/socket includes. Those includes were there only for that function, but I still need to confirm nothing else in the file relies on them. The descriptor is closed whether or not the connect succeeds, so repeated polling does not leak. If socket() itself fails, connect on -1 just returns false, as it did before. A test should check that Listening returns false on an unused port from FreeLoopbackPort and true once something listens on it.